The LED status pane on the video wall uses cryptic, inconsistent widget names, so code reading it is hard to follow. I want clear names for its label and its disable, edit and close buttons, and the pane must look exactly as it does today. The disable button should also hold an on/off state instead of acting as a plain click.

Today `WallPaneLedStatus` hands out its widgets through `Label()`, `DisableButton()`, `EditButton()` and `CloseButton()`. These return `ui->labelWndNo`, `ui->DisableIcon`, `ui->EditIcon` and `ui->CloseBtn3` straight from the form. I am giving those widgets plain names in the form and pointing the accessors at them. The catch is that the style sheet picks these widgets by object name, so the rename alone would leave them undrawn. I could rewrite the selectors, but names like `CloseBtn3` suggest the same rules serve other panes, so I will leave the style sheet alone. Instead, the constructor sets the old object names back right after `setupUi`.

Resetting the names there should be safe. Styles are probably applied when the widget is polished on first show, and the connections made by name in `setupUi` are done by then. I also need to check that no code looks these widgets up with `findChild` by their new names. `btnDisable` is made checkable so it can show its state. A test should check that each accessor returns a widget carrying the style-sheet name, and that the disable button is checkable.